The collector's saved state keeps one counted copy per message and only day-by-provider token totals. It cannot tell which model or project used the tokens, how they split into input, output, cache and reasoning, or what they cost. It also cannot cleanly undo what a re-read file contributed. I want the state to keep every copy of every message with its source and full contribution. From that, saving should produce a per-day breakdown by provider, model and project, with cost and the price table version. The figures should not depend on the order in which collect runs happened.

Today the state file at format version 4 writes a header, the day totals, the file table and the name table. It then writes the message index as a sorted array of fixed 33-byte `MessageIndex::Stored` entries, each holding a key, tokens, rank, day, source and provider. Loading checks each entry for provider range, ascending keys, non-negative tokens and a counted day, then hands the array to the index in place. That layout has room for one copy per message and a bare token count. It cannot hold a split, a cost or a model/project attribution. It also cannot remember the other copies that would take over when a file drops the one that counted.

The index is being reworked to keep every copy, keyed by message and source, each with an encoded contribution. So the format has to change: I bump `formatVersion` to 5. A version 4 file then fails the version check and `deserializeState` returns nullopt. What the caller does with a missing state still needs a look, but it is probably a full re-read, which is acceptable here. Contributions vary in size, so a flat array no longer works. I write the records back to back as key, source and encoded bytes, then an array of 32-bit offsets into that body. The count and body size are both unknown until the records are written, so I reserve two 64-bit slots and patch them afterwards, as the old code already did for the count.

Each contribution points at a breakdown row instead of repeating day, provider, model and project. I write the index's `rows()` table before the records. On load I reject any row with an out-of-range provider or an uncounted day. The price version is stored as text in the header, because cost depends on which price table was used. `keptWhenGone` leaves the file table, since keeping every copy makes it unnecessary; the per-file size constant becomes `fileSize`, replacing the old 86. The name table moves to `putText`/`getText`, and the checksum check moves into `checksumMatches`. Those helpers, and the new `forEachSorted`, `validStored` and `assignStored` signatures, have to exist alongside this, probably in the binary coding code and the index.

For bounds, a 32-bit offset limits the body to `UINT32_MAX`. Saving throws a `ToolError` past 4 GiB rather than writing offsets that wrap, and loading rejects a larger stated body size. `getCount(smallestCopy)` caps the record count by the smallest possible record, so a bad count cannot trigger a huge allocation before `take` fails. `getCount(rowSize)` does the same for rows.

The breakdown is computed during serialization instead of in a separate pass. The sorted walk already visits every copy, and only `counted` ones should add to their row. `addTo` sums the split parts, the tokens, and either the cost or the unpriced tokens, all with saturating adds so corrupt figures cannot overflow. Rows whose sums are all zero are left out. Only names that surviving rows refer to go into the breakdown's name table. The `Breakdown*` argument is optional, so callers that only persist pay nothing extra. Every caller of `serializeState` still needs checking.

Tests should round-trip a state with several copies of one message from different sources and check that the bytes come out identical when saved twice. They should reject a bad row provider, a body size over the limit, trailing bytes and a version 4 header. They should also confirm that the breakdown equals the sum of counted contributions only, with unpriced tokens kept apart from cost.